The render subcommand picks the device kind with bare numbers (8 for native text, 0 for the window device, and 7 as the start of the text-capable kinds). Nobody reading it can tell what these mean, and they can drift from the library's own numbering. Also, the --trace help only says it prints device calls. It should also say that the library's decisions (renderer, font fallback, clipping) go to stderr, so users know where to find them.

In Plan, when no device kind is given, I set kind to 8 if the output is a vector picture (not a trace, not PNG) and text isn't being drawn as paths, and to 0 otherwise. Then, if --text-as paths is set and kind is 7 or above, I force it back to 0. The numbers only make sense if you already know the library's device table. The library header inkline/constants.h probably has names for them: kDeviceNativeText, kDeviceWindow and kDeviceTextContext. I'll include that header and use those names, assuming they map to 8, 0 and 7, which I still need to confirm there. Keeping the same threshold comparison (>=) against kDeviceTextContext keeps the current behaviour: any text-context kind falls back to the window device when paths are requested. A local enum would have been the other route, but it would copy the library's numbering, which is the exact drift I want to avoid.

The trace flag itself doesn't change here. I'm only updating its help string, because the library now probably reports renderer choice, font fallback and clipping to stderr while tracing. That wiring lives elsewhere and needs checking so the text isn't a promise it can't keep. A test should pin down the default kind for svg/pdf versus png output, and that an explicit native-text kind with --text-as paths ends up as the window device.